When a STEP file that describes an assembly is opened, everything comes back as one flattened shape with face colours, and the product tree is lost. Parts used several times are merged into one solid, instance placements vanish, and product and instance names and colours are dropped. Opening such a file should instead give the assembly structure: one model per distinct product and one component per instance, placed as the file places them, in the file's unit, with names and colours. The flattened shape should stay available, and BREP files should behave as before.

Today readShapeFile opens a STEP file through XCAF, so it already has the shape tool, the colour tool and the free root labels. It then collapses everything into one shape `s`, gathers the coloured faces and scales the result from millimetres to the file's unit. Callers get one `shape` and its `faceColours`, and nothing else. Repeated products, component locations, names and per-product colours are all in the document, but nothing carries them out.

I'll keep the flattened result exactly as it is, because existing callers depend on it. Next to it I'll fill a product tree in the ShapeFile: `products` holds one entry per distinct XCAF label, and `roots` holds the free shapes with their placements. Products are keyed by label entry string, such as "0:1:1:3". A second instance of the same product then points at the same index, which is what lets the host build one model per product and place it more than once. I'll clear `products` and `roots` before filling them so that a reused ShapeFile doesn't pile up stale entries.

The walk is recursive. For an assembly label I list its components without descending further, resolve each one with GetReferredShape and recurse into the product it refers to. Components that refer to nothing are skipped. One trap: the recursion pushes onto `out_->products`, and that can reallocate the vector. So I push the product first, record its index in the map, and only then recurse. I look the entry up again by index afterwards and never keep a reference across the recursion. Registering the index before recursing also handles a product that turns up again deeper in the tree.

The colour precedence follows what XCAF offers. A label's surface colour comes first and its generic colour second. For a part that has neither, I try the shape's own colour and then the first solid that has one. Face colours are collected on the part's own shape and go through `scaledFile`, so they stay matched to the scaled copy. An instance keeps its own colour from the component label, apart from the product's. The instance name comes from the component label, and if that is empty it falls back to the product name. Root instances take the product name.

Placements need care with units and layout. The host form stores rows 0 to 2 as the axes and row 3 as the origin, so each row r is filled from column r of the gp_Trsf. Only the translation is multiplied by the scale, 0.001 / siFactor of the file's unit. Rotation has no unit. Part shapes are scaled with the same factor. A root's placement comes from the location of its free shape.

The assembly-side code, which builds parts from shapes, keeps model names short and unique and reserves ids, is separate work. Whether it reads these fields as I expect probably still needs a look. The test should write an XCAF document with two box products whose names are long and share a common prefix, one of them placed twice, once with a 20 mm translation. It should then check three components, with the repeated ones sharing one model. It should also check three session models with unique names of at most 31 characters, and a component transform whose origin x is 20.